The player tests repeat the same boilerplate in several places. Two tests, one in the main-window tests and one in the play-panel tests, each build their own timer-driven watcher that counts and closes any modal box that opens while the test runs. Several main-window tests also repeat the same four steps to add a clip to the Files list, select it and play it. This duplication makes the tests harder to read and lets the copies drift apart. The wanted result is one shared way to count stray modal boxes, a single helper for playing a listed clip, and no change in what the tests check.

Today, unplayableDownloadsAreReportedWithoutABox and TestPlayPanel::unplayableFilesAreReportedAndSkipped each set up the same machinery. There is an int boxes counter and a local QTimer connected to a lambda. The lambda asks QApplication::activeModalWidget() for the current modal, increments the counter if one exists and closes it. The timer is started at 20 ms. The point is that nothing in these flows may block on the user. A box that opens anyway is counted and dismissed, so the test does not hang, and the later QCOMPARE(boxes, 0) fails with a clear reason. Two identical copies in two test files is the cue to pull this out.

The watcher is shared across test files, so a file-local helper in an anonymous namespace is not enough. I'll put a small RAII type, TModalCounter, in playback/modal_counter.h. It will own the timer, connect it in its constructor, start it, and expose Count(). Declaring TModalCounter boxes; then replaces about nine lines. Its lifetime matches the scope of the old QTimer, so the timer stops when the test function returns, as before. The poll interval and the close-on-sight behaviour need to stay the same. Otherwise a box could block before it is seen, or the counts could change. The header itself still has to be written. It probably needs QTimer and QApplication includes, and the class must be a QObject or hold the timer as a member so the connection stays valid. Both test files then swap boxes for boxes.Count() in their comparisons.

The second piece of duplication is local to the main-window tests. filesRowPlaysInTheBottomPanelAndExitStopsIt and exitAfterTheWatchWindowPlayedToTheEnd both call AddFileRow with "clip.mp4", "mp4", "0.01 MB" and the home folder, select the top item of lvfiles, and call PlaySelected. That can be a function in the file's anonymous namespace, playListedClip(TFrmMain&, folder), next to makeClip. It takes the window and fetches FilesPage() itself. The first test used the local files pointer later for PlayerFileName(), so that check becomes w.FilesPage()->PlayerFileName(). I'm assuming FilesPage() returns the same page each time, which fits the way it is used elsewhere. The file name and size strings stay hard-coded in the helper because both callers passed the same values. If a future test needs a different clip, it can add a parameter then.

Edge cases are few. The helper selects topLevelItem(0), so it assumes the list is empty before the call. That holds in both tests because each creates a fresh TFrmMain. In exitAfterTheWatchWindowPlayedToTheEnd the window lives in an inner scope, and the helper only borrows a reference, so the window's lifetime does not change. Once the QTimer and QApplication usages are gone, the tests may no longer need those includes directly, but leaving them in place does no harm.

No new test is required, since this is a refactor. The existing assertions are the ones that must still hold: the panel's player is open after the helper runs, PlayerFileName equals clip, Exit1Click closes the player, and the box count stays at zero in both the download and play-panel scenarios. I'll run both test files with the shared counter to confirm the behaviour is unchanged.